The database tests hard-code schema version numbers. One test expects the upgraded file to report user_version 2, and the foreign-file cases use version 3 as "newer than ours." Any schema bump breaks these tests, and worse, it can turn a "newer version" case into a legitimate upgrade path. The tests should follow the real current schema version, so that raising it does not silently change what they check.

Right now reopenKeepsDataAndUpgradesOlderFile checks that PRAGMA user_version equals the literal 2 after reopening. The foreignFileIsLeftUntouched data has two rows that depend on the number 3. One is "nothing but a version of its own", which is a bare file with user_version 3. The other is "ours, of a newer version", which sets our application_id and user_version 3 and expects the "更新版本" message. These literals only hold while the schema version is exactly 2. Once it becomes 3, the upgrade check fails. The "newer version" row also stops being newer and would go down the normal open path instead of the rejection it is meant to cover.

I'll tie these to schema::kVersion, which the tests already pull from the schema namespace alongside kApplicationId. The upgrade assertion compares against schema::kVersion. The "newer" row uses schema::kVersion + 1, so it stays exactly one step ahead whatever the current version is. For the bare-version row, our own version number doesn't matter. The point is a file with a user_version but no application_id of ours. Tying it to kVersion would add nothing, so I'll use an obviously unrelated value, 99. That way it can't accidentally coincide with a real schema version.

What these tests should pin down: after an upgrade the file carries the current version, not some intermediate one. A file claiming our id with a higher version is refused with the newer-version message. A file with a stray version but no id of ours is reported as kNotOursText and left unchanged. I should check whether other tests in the file also hard-code a version number.